When the game runs in its framed 800x600 window, the window manager can still offer to maximise it, and a maximise request (from a title-bar button, a double-click or a tool such as wmctrl) may stretch or move a window the game never resizes. The window should be plainly non-resizable to the window manager: no maximise function or button, no resize action, while keeping a normal frame that can be moved. A maximise request should leave the window at 800x600 where it was. This must still hold after going to full screen and back, and it needs an end-to-end check on a real screen with a window manager.

The end-to-end suite already covers the first start in full screen, Alt+Enter to a framed, centred 800x600 window with a 1:1 pointer and back, and the refusal to switch to a window on an 800x600 desktop. Nothing asks whether the window manager treats the framed window as fixed-size. The game never resizes its picture, so a maximised frame around it is simply wrong. I will make the window code announce this to the window manager. Exactly where it sets its hints still needs a look, and it probably has to run each time the window is created, not once. The test pins down what the window manager then shows.

I check two things the manager exposes. The first is the _MOTIF_WM_HINTS property, read with xprop. I parse it with a small helper, PropertyNumber, which finds the '=' and then walks commas to the index-th number and reads it with strtol base 0, so the hex values come through. If the property is missing it returns -1. The flags word must include both "functions given" (1) and "decorations given" (2). The functions must clear all (1), resize (2) and maximise (16). The decorations must be nonzero, because I still want a frame, but must clear all (1) and the maximise button (64). I assert the nonzero decorations on purpose, since an undecorated window would pass the maximise checks too easily and would break the framed, centred window the suite already expects. The second thing is _NET_WM_ALLOWED_ACTIONS: it must contain _NET_WM_ACTION_MOVE and nothing with MAXIMIZE or _NET_WM_ACTION_RESIZE. That shows the manager understood the hints, not just that they were written.

Hints are not enough on their own, because a manager may still obey a client message. So I also send a maximise request with wmctrl and check that the window stays as it was. The hard part is knowing when the manager has finished with the request. A fixed sleep would be either flaky or slow. The manager handles requests in order, so after the maximise I send a harmless second request, add "above", and poll until _NET_WM_STATE_ABOVE appears. At that point the maximise request has been handled too. _NET_WM_STATE must then contain no MAXIMIZED, and the window must still be kModeWidth by kModeHeight at the same x and y as before. Afterwards I remove "above" so it does not carry into the next round.

The loop runs two rounds. Between them the test goes back to full screen with AltEnterToFullScreen and comes out again, because the window made after full screen must be told the same things. That catches hints that were set only on the first window. The full-screen step runs only when round is 0, so the test ends in the window.

The test needs wmctrl and xprop and skips, naming scripts/setup, when they are missing. I only instantiate it for a 1366x768 screen with a window manager, since without a manager there is nothing to ask. The steps go to the menu, then wait for the done file and quit with 0, and the test checks Game().Finish() returns 0.

Finally, the header comment describing the suite gains a clause saying that the framed window offers no maximise and that a request to maximise leaves it as it is.